The per-tensor size cap is 1 TiB, far more than any model this engine runs. A corrupt or hostile model file or input can pass the check and make the engine try to reserve enormous memory. The cap should be tightened to 4 GiB, with error messages saying so.

Today kMaxTensorBytes is 2^40, and tensor_bytes plus the input size check in given_bytes both compare against it with division, so that the arithmetic does not overflow. Those checks are sound, but the bound is so loose that a shape read from a bad file can still ask for up to a terabyte before anything else objects. No model family here comes near 4 GiB for one tensor, so I am lowering the constant to 2^32 and noting why in a comment next to it. I prefer that to adding separate per-call-site limits because every size check already goes through this one constant. The error strings in tensor_bytes and given_bytes say "1 TiB" as literal text, so both need to say "4 GiB".

Slicing works the same way. SliceChannelsFp32 checks end_ against the channel count only in forward, which is after planning has already sized the output slot. I am moving that check into a helper that output_shape also calls when in.c is positive, because an unknown count of 0 cannot be checked yet. Tests should cover a shape just over 4 GiB for each element width and confirm it throws with the new message. They should also confirm a shape exactly at the limit still passes, and that an out-of-range slice fails during shape planning.